Paths that arrive as UTF-8 text are turned into filesystem paths in several different ways across the code base. On Windows some of these go through the ANSI code page, so non-ASCII input, output, or tool paths can fail or point to the wrong file. Every such conversion should treat the text as UTF-8 in the same way.

Right now this convert-start code depends on `path_from_string` from the tool-paths code. On Windows that function builds a `u8string` from the text, and elsewhere it passes the text straight through. The settings code has its own private `path_from_utf8`, which builds from a `u8string_view`. Other places build paths directly from `std::string`, which on Windows reads the text as ANSI. Having three ways to do one job is how the code-page mismatch creeps in. I want one shared header that provides `path_from_utf8` and `path_string`. Then I can delete the private copies and the tool-paths versions, and every caller uses the same conversion. In this file, that means the input-exists check and the same-file guard both change to the shared helper. The include also changes from the unicode header to the new one.

The same-file guard matters most. The job runner deletes a failed output unless it is `equivalent` to the input. If the guard and the runner converted paths differently, a non-ASCII name could slip past the guard or get deleted by the runner. A test should feed a non-ASCII UTF-8 path and check two things: that it round-trips through the helper, and that identical input and output are still rejected.